The shut-down test's recording game side has to stub every client request: starting, stopping, pausing and resuming the game, sending specials, and the revenge slot. None of these concern shut-down. The double should implement only the small session interface that shut-down uses, so the test stays focused and stops breaking whenever game requests change.

Right now RecordingGameSide inherits ClientRequests. It records only what matters for shut-down: the send hook, stopTimers and BotUnlink. It also carries empty overrides for requestStartGame, requestStopGame, sendPauseGame, sendResumeGame and SendSpecial, and a RevengeSlot that returns 0. These exist only because the interface is so wide. The in-game requests are moving off the client onto its network game part, reached through game() as the fuzzer and the game tests now do. InternetClient itself now implements ClientSession. So the double should derive from ClientSession and drop the game stubs.

I'm keeping stopTimers, BotUnlink and the send hook as they are, since those are what the shut-down sequence is checked against. I still need to check that ClientSession declares exactly the members the double overrides. If it asks for anything more, this won't compile. The existing call-order assertions on calls should keep pinning down the shut-down sequence unchanged. No new test is needed, only a successful build.